Every setting in the "Misc" section is described in several places. There is a key string in one list, a hand-written getter and setter pair on the preferences class, and the Options dialog passes both member functions for each control. The title cut-off boxes also hard-code 20 as the value to show when nothing is stored. Adding or changing a key means touching all of these and keeping them in step.

Each setting should be described once: its key, its stored words, its default and when it is written. The Options dialog should show and save exactly what it does today, with no hard-coded default.

Today most bindings in the Options dialog are built from a getter and a setter member-function pointer on Preferences, for example &P::viewStyle with &P::setViewStyle, or &P::trim with &P::setTrim. The helpers `choice`, `check`, `path` and `cutoff` call these through `(preferences.*get)()` and `(preferences.*set)(...)`. The key strings themselves live in a separate `Key` namespace next to the settings store. The preferences class probably repeats the same read-a-word, map-to-enum, map-back pattern once per key.

The real problem is that one fact, such as "ViewStyle is stored as MDI or Classic and reads as Unset when empty", is spread over a key constant, two methods and the dialog. The cut-off binding shows the clearest symptom: it knows the stored value is text and substitutes the literal "20" when it is empty. That duplicates a default that belongs with the setting.

I'll describe each setting as one constant of its kind, all in a `Pref` namespace. `YesNo` holds its two words and how it reads them. `Choice<Choices>` holds a table of enum-to-word pairs plus `absent` and `unknown`. `Number<int|double>` holds an `absent` default. `Text` is read as is. Each constant also carries a `Write` timing. Preferences then needs only a generic `get` and `set`, and each dialog helper takes a single descriptor instead of two member pointers.

Keeping the member pointers would still leave one hand-written method pair per key, so it doesn't remove the duplication. I'm renaming the template parameter of `choice` to `Choices` so it doesn't clash with `Pref::Choice`. All the dialog's keys use the default `Write::Now`, which keeps `save` able to report failure; the comment on `Binding` should say that every key of the dialog is written at once.

Edge cases need care. A choice reading Unset or Unknown must still match no button, so the buttons are left alone. Save still falls back to the last button's value when none is checked. A path box that is empty still leaves the stored path untouched. For the cut-off I want to show the raw stored text when there is one, so I'll add a `storedWord(setting)` accessor. Only when that word is empty do I show `QString::number(get(setting))`, which probably yields 20 through the number's `absent` value. Saving goes through `OptionsRules::cutoffOf`, which probably returns an optional int now instead of a stored string; an invalid box still saves nothing and fails. Multi stored as "True" must still read as unchecked, so its words and reading have to match that.

Beyond this file, the `Key` namespace goes away. The dialog tests switch to `Pref::X.key`, and every other caller of the old per-key getters and setters, such as menu states, the recent list and appearance, still needs a look to move onto `get`/`set`, probably with `Write::Soon`.

The tests should pin down several things. After clearing ViewStyle, Apply must write the designed words: MDI, StatusBar, Profane, Nothing, Blank, "Mirlet", None, "0" for Multi, "20" for both trims, and empty paths. Stored texts such as "35" and "12" must show verbatim. A Multi of "True" must leave the box unchecked. An invalid cut-off must leave the dialog open and store nothing.